When a slave refuses the master's explicit-connection allocation, the master currently sends releases that nobody asked for. It releases before every allocation, even when the device holds nothing of ours. It releases again 500 ms after an ordinary refusal such as "resource unavailable", and it never waits for those answers. This puts useless traffic on the bus, and a late release answer can be mistaken for the reply to the next request. What I want instead: an ordinary refusal sends no release at all, and the next allocation comes after the usual 500 ms pause plus 3 s. A refusal saying the device already holds a set should release that set, wait for its answer, and allocate again straight away.

The existing test, ErrorResponseIsReleasedWithoutWaitingAndRetried, pins the current behaviour. The first release goes out within 50 ms of the first allocation. A second release follows the refused allocation by at least 450 ms, with the frame "42E#404C030101". The next allocation then follows that release by at least 2950 ms. So the master treats every refusal as if the device might still hold our connection set, and it releases blindly. It also fires the releases without waiting. The release path in ReleasedSets only waited on the key of the last release sent, and only for its success service. Any other answer, including an error response, stayed in the buffer where a later request could take it.

The cause is that the refusal is never read for its meaning. The error response carries a general status. A status like 0x02 (resource unavailable) means the device holds nothing of ours, so there is nothing to release. Only "already in the requested state" (0x0B) or "object state conflict" (0x0C) tell us a set is held. I plan to name those two codes next to the other explicit codes. The allocation step will look at the error response it got. If it is one of those two refusals, it runs the release in turn, waits for that answer, and then runs the allocation again at once. Otherwise it returns the error as it does now and the normal retry pacing applies. I prefer this to keeping the blind pre-release with a shorter wait. The blind release is the very traffic we want gone, and the refusal already says what we need to know.

The release path needs the same care. Every release sent should leave an answer pending, with its own due tick, and the wait should end at whichever comes first: that tick or the overall answer window. An answer that was not awaited, or came too late, must not be lost or misread. It gets left on the device's turn so the next request lets it pass first. That request matches either the success service or an error response under our current MAC ID. An answer addressed to an earlier MAC ID answers nothing we asked now. The refused allocation itself should be booked as answered, not as a failure, when it leads into a release.

Edge cases: a refusal frame shorter than three bytes has no status, so it counts as an ordinary refusal. A raised stop signal must not book anything. The connection status has to read as down after an ordinary refusal.

The test should let the responder switch its status from another thread, so I use a std::atomic. First the responder answers 0x02. The test then checks that no release is heard, that consecutive allocations are at least 3450 ms apart, that "Error Response" is logged, and that the status reads down. Then it switches to 0x0B and answers releases with 0xCC. A release with the frame "42E#404C030101" must follow the refused allocation within 100 ms. The next allocation must follow the release within 100 ms, which proves the master waited for the release's answer and not for a timeout.